The wizard stops after the enlistment page. The pre-service pages that follow still do nothing: the naval academy, honours with medical and flight school, the branch choices, and the first-term assignment with enlisted or officer training. A character cannot get from enlistment into a first term. These pages need to work, including the cases where the player picks a specific skill from a generic one, and the short notices the player should see.

Today this window class only implements the enlistment handlers, `registerEnlistment` and `EnterEnlistment`, along with the EngineView basics: setting header text, sex, tech level, the log and the page. Nothing handles the academy, honours, branch or first-term pages. The engine side now declares skill-table lookups, `DoSkillPicker`, `LearnTrainingEntry` and `BranchRouting`. Those need the view to do three more things: read a header field back, ask the player to choose a skill from an offered list (with a description callback), and show a notice. So I am adding `headerText`, `pickSkill` and `notify` to the view overrides. `pickSkill` should probably hand off to the host's picker, which MainWindow implements with SelectSkillDialog and which the test hosts answer with the first offer. RecordingView in the tests needs the same three methods.

Following the existing one-file-per-page pattern, each page file gets a register function, with Enter functions and button actions for its pages. The steps several pages share live in private helpers: ageing, education gain, enabling a set of controls, checking a radio group, and an enabling group whose selection turns on Continue. I am not repeating that logic in every page. Honours routing is easy to get wrong: an officer goes to page 6 and everyone else to page 5, and branch routing depends on Social 9+, Education 9+ or Intelligence 10+. Tests should pin those page numbers, the picker labels and offers, and the notices that get recorded.